Calls from one user to our exported bus objects are slowed down by another user's flood of calls. Only the members marked quick skip the loop thread. Every other call waits in GDBus's dispatch on that one loop thread, behind whatever is queued there, before admission even sees it. So a flooding user delays everyone else's non-quick calls, even though admission is meant to keep users apart. Non-quick calls should be admitted or refused, and handed to their pool, as soon as they arrive. A busy loop thread or a backlog from another user should not hold them up.

Today, Export installs a connection filter only when the interface has quick members. That filter, AnswerQuick, runs on GDBus's I/O thread. It matches path, interface, member and argument type, answers the quick member in place, and builds the reply message itself. Every other call goes to OnMethodCall through the registered vtable. GDBus invokes that on the loop thread, and only then does it run the admission and pool submission. So a slow call has to pass through the loop queue before we even decide whether to take it. Under a flood that queue is where another user's calls pile up, so a quiet user waits behind them.

My plan is for the filter to take every call of an exported object, not only quick ones. For a quick member it dispatches in place as now. For any other member it runs admission right there and submits to the light or default pool. To do that, ExportedObject needs to know the argument type of every member, so the quick map becomes an in_types map for all members plus a separate quick set. The path and interface move into the object itself, and the object becomes the filter's data, which retires QuickFilter. The filter is then installed for every export. It shares FreeExported with the vtable registration, because both own a heap-allocated shared_ptr.

There is one catch. Admission on the I/O thread must not block while asking the bus who the caller is. For that case I use the admission's AdmitKnown. When the caller's user is not known yet, AdmitKnown returns false, and the filter hands the message back so that OnMethodCall does the full Admit on the loop thread, which is allowed to ask. So Admit takes a known_only flag and returns whether it took the call. I share that path between the filter and OnMethodCall rather than duplicating the admission lambda in two places.

Replies differ by path. From the filter there is no GDBusMethodInvocation, so I need a reply built from the message. I pull the reply code out of AnswerQuick into a small ref-counting Incoming class. It keeps the connection and the message alive until the pool task answers, and it honours NO_REPLY_EXPECTED. Dispatch then takes a Replier function instead of an invocation, and OnMethodCall wraps Reply(inv, ...) into the same shape. Refusals now go through Fail and the shared reply path rather than a hand-built kErrorFailed error. ErrorReply probably maps a plain failure to the same name, but that needs a look. Dispatch still measures reply_bytes and calls TrimWhenIdle after the reply is out.

On edge cases: a call that does not match exactly still falls through, so the standard errors about unknown methods or wrong signatures stay with GDBus. If the filter fails to queue the task, it replies with the error and still consumes the message. When there is no admission at all, the call is started directly with no uid. I have to be careful with call: caller is copied before call is moved into the start lambda. Also, once the filter has consumed a message it must unref it and return nullptr.

Tests should show a non-quick member answering while the loop thread is held. That works when the caller's user is already known, by an earlier call or otherwise. I'll factor the existing loop-holding code into a LoopHold helper for that. The existing quick-member and per-user bound tests must keep passing. The benchmark should time flooded members against Peer.Ping, to show how much of a member's flooded time is our service's own.